Several test fixtures each carry their own copy of the same loop that keeps only the real draws on or before a given day. One suite also has a file-local helper that does this. The filter should exist once, in the shared test support, so every suite uses the same behaviour.

Today the "draws up to a day" filter is written again and again. One import suite has a file-local drawsUntil. The TodayImport, Crash, Hostile, YearFiles and TodayFiles fixtures each have an until() member that loops over real and keeps every record whose day() is <= last. The copies agree for now, but any change to the boundary would have to be made in every one of them. I will define the function once in the shared test support source, next to realArchivePath(), and declare it in the header beside realDraws() with a note that it keeps draws on or before last. After that, the file-local definition goes away and each until() just calls drawsUntil(real, last).

I am keeping the until() members instead of inlining the call at every use site. That keeps the test bodies unchanged and keeps the change mechanical. The comparison stays inclusive, and records keep their input order, as in the copies today. I am taking the input by const reference and returning a new vector, so it can filter any draw list, not only real. The other copies probably have no other callers, but they still need a look. Nothing changes behaviour, so the existing suites act as the check. A small test could pin down that a draw falling exactly on last is kept.